The log tests and the model tests each carry their own test sink for capturing log output. One keeps structured records of level, name, label and text. The other, together with its application-log hookup, keeps only "LEVEL text" strings. Both do the same job with different vocabularies, so assertions in the two groups of tests look different for no reason, and any fix to one sink has to be repeated in the other. I want a single shared recording sink that every test suite uses. It should give both the structured view and the rendered "LEVEL text" view.

Today the log handler tests bind a RecordingSink to their LoggedObjects. They read back either records(), a QList of LogRecord with an int level, name, label and text, or texts(), which is only the message texts. The model tests use a different class, LineRecorder, declared in their shared helper header. It implements LoggerInterface directly and formats every line as a level name plus the text. Its level names run from FATAL to TRACE, and any level outside that range renders as "?". It can also hook into MessageHandler's newLog to capture the application log, and it offers a prefix filter, linesStartingWith. The tests want the same thing from both sinks, and the only real difference is which view each one exposes.

The plan is to merge them into one sink that keeps structured lines and can also render them. Structured access stays because the handler tests need to check the source name and the label separately; the name/prefix inheritance through bindLogHandlers cannot be verified from text alone. The rendered view takes LineRecorder's format, so the model tests' expected strings, such as "DEBUG Group 'g' disables command `A`", keep working. Hooking up the application log becomes a free helper that relays into the sink, rather than a method on the sink. That keeps the sink a plain LoggerInterface. I could have kept LogRecord and texts() and just added a rendered view. Instead I rename to lines() and rendered(), so every call site reads the same way across suites. Rendering with a prefix filter replaces linesStartingWith.

In this file I swap the type and adapt the assertions. lines() returns a std::vector, so size checks compare against size_t. In manyThreadsLoseNothing I cast to int, because the constant there is an int product. The level in a line is probably the LogLevel enum rather than an int, so the comparisons cast it to int. The name field becomes source. Wherever a test compared only texts, it now compares rendered strings, so "once" becomes "INFO once" and "child"/"parent" become "INFO child"/"INFO parent".

One edge case deserves attention. filterLevelDropsVerboseLines logs at LogLevel(9), and that line must render as "? unknown level" in the filtered sink, not crash and not be dropped. The sink that ignores the filter level must still report 9 as the level of its last line. useLogFilterLevel(false) has to carry over to the new sink. Binding the same sink twice must still count as one binding. The many-threads test needs the sink to lock around its storage, as LineRecorder did with its mutex, and to keep each thread's lines in arrival order.

Other places have to follow. The LogQDebugHandler tests switch types, and their WarningSink subclass overrides write and forwards to the base, so write must stay virtual and overridable. The model helper header drops LineRecorder and pulls in the shared sink, and tst_FlashConfiguration's member and initTestCase switch to the relay helper. Whether any other test still uses LineRecorder's m_onLine callback or clear() needs a look before I delete them.

The tests should pin down the rendered format ("LEVEL text", with "?" for unknown levels), the structured fields (source, label, text, level), once-per-sink delivery across cycles, unbinding on destruction, and per-thread ordering under concurrency.